When a slot in the tile shell throws, the exception escapes into Qt's event loop, where it is undefined behaviour and usually ends the application. This affects the back button, switching detail tabs, and clicking a tile. The failure could come from opening a detail page or from the host's onTileClicked callback. The wanted outcome is that an exception raised from these user actions is caught and reported to the user through the project's usual error display, and the application keeps running. The same should hold in the other modules and dialogs.

Today TileControl wires three signals straight to handlers. The back button's clicked goes to closeDetail. The detail tab bar's currentChanged goes to a lambda that calls openDetail unless m_updatingTabs is set or the index is negative. Each tile's clicked goes to a lambda that either opens a registered detail or forwards to onTileClicked. None of these catch anything. Since onTileClicked is an arbitrary callback supplied from outside, and openDetail builds pages, any throw unwinds through Qt's signal dispatch. Qt does not support that.

The project already has a wrapper in data/ErrorDisplay.h that turns a callable into one that catches and shows the error. Other modules are adopting it at their connect sites, so I'll include that header and wrap these three slots. It has two forms: one takes an object plus member pointer, which I need for closeDetail, and one takes a lambda. Keeping the lambdas' bodies and captures unchanged means the m_updatingTabs guard and the i >= 0 check still behave exactly as before. Putting try/catch inside each handler would duplicate the reporting logic and drift from the rest of the codebase. I'm leaving the surrounding layout and tab setup alone.

A test should connect a tile whose onTileClicked throws, emit the click, and check that the error reaches the display path and the widget stays usable. It should also confirm that currentChanged with -1 or while m_updatingTabs is set still does nothing.